Only one player can set up controls today: the settings file holds a single set of key bindings, so second, third and fourth players cannot keep their own keys. Each of up to four seats needs its own bindings, read from and saved to the same file. A second player should share the keyboard by default on the arrow keys and nearby keys, and seats 3 and 4 should play on pads. Older settings files must keep working as the first seat's keys.

Settings holds one KeyBindings, filled from KeyBindings::defaults(), and operator== compares only that one set along with the window and volume fields. Nothing stores keys for any other seat, so a second local player has nowhere to keep bindings. I keep the existing bindings member as seat 1's, which leaves older code and older files meaning what they meant. Next to it I add a fixed array for seats 2 to 4, each filled from a new defaultsFor(seat). I add keysOf(seat) so callers such as the parser and the pause menu's controls page can reach any seat in one uniform way. Moving everything into one array would have meant rewriting every caller that reads bindings today. keysOf clamps its argument: anything at or below 1 is seat 1, and anything above HGE_SEATS is the last seat, so a bad seat number cannot index past the array. The array's size comes from HGE_SEATS - 1, and its three initializers assume four seats.

The tricky rule is who may hold a keyboard key. The seat 2 defaults use the arrow keys, which are already seat 1's second keys for the directions. So the header comment has to state the rule: a keyboard key belongs to one game key of one seat, and the line that names it first keeps it. The one exception is that seat 1's second keys may also be seat 2's keys. Seat 1 keeps them while nobody plays seat 2 at the keyboard. The parser and the menu's conflict check need to follow the same rule. I also add the seat2 line form to the documented format. operator== has to compare laterSeats too, or saving would miss changes made only to the later seats.

Tests should cover three cases. A file without seat lines loads as seat 1's keys, with the default keys for the other seats. Seat 2 may reuse seat 1's arrow keys. A clash between any other seats drops the line that comes later.